nullmodem's help text does not list the short forms -h and -V next to --help and --version. There are also two copies of the usage text, a short kUsage line and the full kHelp text, which can drift apart. Users should see every accepted spelling of these options, and the usage should live in one place.

Today the options header has two constants. kUsage is a one-line usage string, meant to be printed on bad arguments. kHelp is the full --help text, and it repeats the same option list by hand. The second usage line in kHelp names only --help and --version, so -h and -V do not appear anywhere in what users see. Keeping two copies of the option list means every new flag has to be edited twice. I drop kUsage and keep kHelp as the single source. I also add -h and -V to its second usage line. kestrel's header has the same kind of kUsage string, and it goes away in the same pass.

Anything that printed kUsage needs to change, probably the error path in each tool's main. It could print the first line of kHelp, or just the parse error. I still need to check those call sites. The parser should also really accept -h and -V, which needs checking too. Tests should pin that -h prints the same text as --help, and that -V prints the same as --version. They should also confirm that bad arguments still give a usage line or a reason.